The core text utilities header still re-exports Printable and UpperCase from the mail-format text helpers, so callers reach letter-case folding through core even though it lives in mime. That hidden dependency should go, with every caller using the real home directly, including the crash-safety test.

Right now core/text_utils.h includes mime/ascii_text.h and has `using mime::Printable; using mime::UpperCase;`. That lets code write core::UpperCase while core leans on mime. I'm dropping the include and both using-declarations, so core no longer depends on mime. That means every core::UpperCase call has to become mime::UpperCase and must include mime/ascii_text.h itself. In this crash-safety test, the check that a non-empty list whose upper-cased name ends in ".LST" still has its ".PKT" packet uses core::UpperCase, so it switches to mime::UpperCase and gains the include. fido_world.h does get the include too, but I'd rather not depend on that transitively.

I could keep a forwarding alias in core for compatibility, but the point is removing the dependency. Behaviour shouldn't change, since it is the same function. The compiler will catch any leftover core::UpperCase or core::Printable uses. Printable callers probably need a look as well. The existing tests should pass unchanged.